When the program runs under a limit on the size of files it may write (for example `ulimit -f`), the CSV export of bookings probably does not fail gracefully. The process can be killed by SIGXFSZ, or the write fails without the user ever learning why. What is wanted: the export's write fails like a full disk. The user sees the usual German message for the CSV file that cannot be created, with access code 31. The program then keeps running, so the same export window can succeed once there is room. No stray partial files should be left behind.

The end-to-end fault tests so far cover only a damaged page in "Buchung.dat", where what the program shows must never look whole. Nothing covers a write that runs into a file size limit. By default the kernel sends SIGXFSZ when a process writes past RLIMIT_FSIZE, and that signal ends the process. A write that fails with EFBIG also probably has no mapping to the file access code the program uses for a full disk. So the program itself has to ignore or handle SIGXFSZ, and it has to turn the failed write into code 31. I expect both to live in the file I/O layer, which still needs a look to find where errno becomes an access code.

I want to drive this through the real program rather than a unit test of the writer, because the fault only matters if the message reaches the user and the program goes on. The test lowers the soft limit only around the click on FELD_CSV_SPEICHERN. It sets 4000 bytes only after FELD_NRAUSGANG shows, so the start-up files are written before the limit applies and only the export fails. The limit goes back to its old value as soon as a message arrives, and again after the run in case the body returned early.

The test resets SIGXFSZ to SIG_DFL first. The test runner may already have been told to ignore the signal, and that would hide a program that forgets to handle it itself. For the same reason the disposition is reset afterwards. The hard limit is kept from getrlimit, and only rlim_cur changes.

The test should pin down three things. First, exactly one message arrives, with the exact German text and "Dateizugriffscode: 31". Second, a second click on FELD_CSV_SPEICHERN in the same window then shows FELD_CSV_EXPORTINFO reading kBuchungen plus " Datensätze exportiert nach". Third, the documents folder afterwards holds only "Tavik.csv". That rules out a leftover temporary or half-written file from the failed attempt. The file's opening comment should widen to cover both faults.